The perspective and period selector items are built by the same hand-written loop over the catalog in several places: the English switch and the objectives, measures and overview pages. The catalog should supply these lists itself, so every selector draws on one source and the places cannot drift apart.

Right now the English switch's `perspectives()` and `periods()` each loop from 0 to `PerspektiveCount` or `ZeitraumCount` and append `perspektiveText` or `zeitraumText` with english set to true. The objectives and measures page constructors repeat the same loops with english false, and the overview page constructor repeats the perspective loop. That is seven copies of one idea. If the count or the order ever changes, each copy has to be found and fixed by hand.

I'll give the catalog list-returning companions next to the single-item functions, with the same english flag, and reduce these helpers to one-line calls. Keeping the flag as a parameter covers both the German and English callers with one function each. The overview page's period combo uses its own three literal items ("quartalsweise", "halbjährlich", "jährlich"), not the catalog's periods, so it stays as it is. A test should check that each list has exactly the count of entries and that entry i equals the single-item text for i, in both languages.